The per-run state (output positions and buffers, the loaded font maps, the font table, the derived run facts) lives in process-wide globals that functions reach into without saying so. A run's state cannot be made fresh or kept apart from another's except by resetting globals, and a test cannot tell which parts of that state a function touches. Each run's state should belong to one run and be handed to the functions that use it. The resident-font rendering tests should work against a run they own and behave exactly as they do now.

These rendering tests drive the output layer directly. The `resident` helper builds a FontDesc with `new_font_desc` and decides it with `resident_font(*f)`. `rf_call` writes the `rf` definition through `cmd_out`, `num_out` and `raw_char_out`. `gammas` selects a font with `font_cmd_out` and moves the pen by assigning `::output.positions.cur_h` and `cur_v`. The test bodies load maps with `read_font_map` and `read_font_maps`, add prologues with `add_header`, and check `::config.resident_fonts.resident_fonts_used`. None of these calls names a run. They all work on global `output` and `config` objects, and the font table is global too.

That is the problem. When every output primitive writes to one global output object, "which run is this?" is answered implicitly, and a fresh run means resetting globals, the job `start_fresh_run` does inside `reset_run`. I am making the run explicit instead. The output, config, facts and specials parts belong to a Run. `start_run_facts` fills a RunFacts it is given, and functions such as `add_requested_prologues` take the Run. The reset that stays only covers what is still truly global (diagnostics, `dvi_input`, the string pool, settings), so I am renaming it to match.

I am passing each function the narrowest piece it needs rather than the whole Run everywhere. Pure byte emitters like `cmd_out`, `num_out`, `raw_char_out`, `out_line` and `font_cmd_out` take only the output state. `draw_rule` takes the output state and positions. Map reading takes the config part, `find_resident` takes the resident-font table, and `new_font_desc` takes the font table. Functions that cross parts, such as `resident_font`, `add_header`, `open_output` and `page_begin`, take a bundle of run parts. I could have kept the globals and just reset them per test, since the existing reset path points that way. But that leaves the coupling hidden, and the signatures would still not say what each function reads or writes.

For this file that means the tests need a run of their own, which comes from a shared test-support header. Every call goes through it: `test_run.output.output_state` for the emitters, `test_run.output.positions` for the pen, `test_run.config` for the maps, `test_run.fonts` for new descriptors, and the run's parts for `resident_font` and `add_header`. The subtle point is consistency. `render` and `draw_sample_char` still take no run argument, so they must write to this same run, or the `rf` definitions and the glyph commands end up in different output states. I need to check that the support helpers use it. Settings, `dvi_input.mag` and the string pool stay global, and the size computation in `rf_call` keeps reading them as it does today.

Other tests change the same way: the section-output fixture now sets `test_run.facts` and `test_run.output.document`, and the font-map tests pass the config to `read_font_maps` and look up entries through `find_resident` on the run's resident-font table. The fixture setup probably needs to give each test a fresh run so no state leaks between cases. I still need to confirm where that happens.

The tests should pin down that nothing visible changes. The same map instructions (ReEncodeFont, SlantFont, ExtendFont) should still shape the rendered glyphs. The map-loaded font names should still become resident, with the exit code zero and the count of defined characters checked. `resident_fonts_used` should still be set on the run's config after resident fonts are decided. The unequal-resolution case should still place the glyphs where it does now. The bitmaps from `render` and the PostScript text are the real check that the run's output state is the one being written.